Setup and Uninstall can stop a service and change its start type, but they cannot read the start type back. They also cannot see or change the service's start triggers, or the scheduled task that starts it on its own timetable. So a service that Setup has switched off can still be woken by a trigger or by the task, and Uninstall has nothing saved to put back. Setup and Uninstall need to read and change all three: start type (including disabled), triggers and the task's switch. This has to work on managers that lack triggers, such as Wine, and where no Task Scheduler answers. Unit tests must be able to fake all of it.

Today the service-control interface opens the manager and services, stops a service, reads its state and changes its start type with ChangeStartType. It also creates, configures, reads back, starts and deletes the product's own service. Nothing reads the start type of an existing service, and there is no way to ask for disabled at all: only auto and demand start have constants. Triggers and scheduled tasks are absent. Switching a service off for good therefore cannot be done through this seam. Undoing that later is not possible either, because the earlier values cannot be read first.

I am adding QueryStartType, which needs kServiceQueryConfig, together with a kServiceDisabled constant. Triggers come as a pair: QueryTriggers and SetTriggers. An empty list passed to SetTriggers removes every trigger. The task switch is another pair: QueryTaskState and SetTaskEnabled, taking a path of the form \Folder\Name. The state is kMissing, kEnabled or kDisabled. A missing task, a missing folder and an absent Task Scheduler all count as kMissing and return 0, because callers only need to know whether there is anything to switch. Every operation still returns 0 or a Windows error code, like the rest of the interface.

I could pass SERVICE_TRIGGER records straight through the interface, but I won't. This header does not pull in windows.h, and the fake and the tests have to build without it. So ServiceTrigger carries type, action, a has_subtype flag, the subtype GUID as 16 bytes and a list of ServiceTriggerData items. Each item holds a data type and its bytes. The GUID bytes are fixed to Windows' in-memory order: Data1, Data2 and Data3 little-endian, then Data4. The Win32 side converts with shift-based helpers, so the byte order of the machine does not matter. Both structs get operator==, which lets callers compare saved triggers against current ones and lets tests assert round-trips. Holding the bytes needs <array>.

Two manager quirks belong in the contract. A manager that lacks the trigger level answers ERROR_INVALID_LEVEL, so I name it kErrorInvalidLevel (124). Removing the triggers of a service that has none gives kErrorInvalidParameter (87), so callers must not treat that as a real failure. I will document both on the interface. The fake should copy the 87 behaviour so tests see what Windows does.

The other pieces are these. FakeService gains a trigger list. The fake gets FailTriggers and FailTasks, plus a tasks_enabled map keyed by path. Its SetTaskEnabled returns kErrorFileNotFound for a task that is not in the map. On the Win32 side, QueryServiceConfig2W needs a growing buffer, because the setting can change between the call that sizes the buffer and the call that reads it. That buffer also has to stay pointer-aligned, since the answer points into itself. The trigger records go into their own header. The winsock2.h include ahead of windows.h is probably there for the Task Scheduler side, and it still needs a look. Each caller that switches the service off will also need review to save and restore these values.

Tests should pin down the following. Triggers round-trip through the fake, and equality sees a changed subtype or data item. Removing none from a service with none gives 87. FailTriggers(124) surfaces on both the query and the set. Access checks hold: querying needs query-config access and setting needs change-config access. Task state is reported as missing, enabled or disabled. Enabling a task that does not exist fails, and FailTasks errors propagate. A Win32-level check that GuidToBytes and GuidFromBytes are inverses would guard the byte order.